The batch tool's `line` command can create a line project, set its topography and exclude or include records. It has no way to report on a line or to write it out for inversion. A user who has rolled several spreads along a line still has to export each survey on its own and join them by hand.

I want `line info PROJECT` to print a summary of the line: its files, records, electrodes, exclusions by cause and repeated measurements. I want `line export PROJECT --format csv|ohm|res2dinv`, with optional IP and gates, to write the whole line to one file and say how many records went in.

Today `LineCommand` dispatches on the first word to new, topo, exclude and include. Anything else raises a UsageError that names only those four. Each action builds an `Arguments` with its own flags and text options and calls a local function. The project is read with `ReadLineProject`, and `EvaluateLine` produces the line's data. Neither the summary nor the single-file export exists at the command level. The logic for both now lives in the line output module as `LineInfoLines` and `ExportLine`, so these two commands only need to parse their arguments and print the result.

`Info` takes exactly one plain argument and no options. It reads the project, evaluates it and prints each line that `LineInfoLines` returns. `Export` also requires one project path and a `--format`. I resolve the name through `ExportFormatNamed`. The Text format is a valid export format elsewhere, but it is not one of the inversion files, so I reject it explicitly together with unknown names. The error quotes the name the user gave. IP is turned on by `--ip`, or implicitly by giving `--gates`, because gates without IP would be silently ignored. The gates string goes into `LineEvaluationOptions` so that the evaluation computes M. I pass the same ip flag to `ExportLine`, because without it the export drops M even when the rules computed it.

The report prints the file name and the written count. It mentions excluded and left-out records only when they are nonzero, so a clean export stays one short line. Both usage messages in `LineCommand` must list info and export, so that the error for an empty action and the error for an unknown action agree.

Tests should check several things. `line export` rejects a missing `--format`, an unknown format and `--format text`. A wrong number of plain arguments fails for both actions. `--gates` alone enables IP columns. The printed summary matches the report's counts, with the excluded and left-out clauses absent when they are zero. The unknown-action message names all six actions.